The GBK-to-QString conversions currently live in the Qt message-box hook header. As a result, the report code keeps its own helpers (detail::toGbk, detail::decodeGbk) for the same conversion. Give it one shared conversion that code can reach without pulling in message boxes, so all callers decode GBK the same way.

Today this header declares ToQString and FromQString next to QtMessageBox, and their definitions sit in the message-box source: GBK goes through rtl::GbkToUtf8 into QString::fromStdString, and back through toStdString and rtl::Utf8ToGbk. The report modules have their own detail::toGbk and detail::decodeGbk. Those are used for exception messages, file names, memo "x" values and tests. So there are two paths for one job, and probably some drift between them. I'm moving the pair into its own header, QtText.h, and this header includes it, so existing includers of the hook header keep compiling unchanged.

The report code then switches to vcl::ToQString and vcl::FromQString. That touches the fail() error builder, cannotCreate, the blank-page warning, nativeReportPath, applyOne's ansiText branch and the tests. I still need to check whether the detail helpers have other callers before dropping them. I also need to confirm whether decodeGbk, which takes a string_view in applyOne, can be replaced by ToQString without losing bytes. The tests should pin round-trips of GBK file names containing backslashes, and check that error messages decode to text containing the path.